Two things are handled twice, and the copies drift apart. First, filling a fresh database with demo data, all or nothing, is written separately in the app server's start-up and in the host's first-run path. Only one of the two checks that no company exists yet. Second, reading the shared token, whether from the environment or from a token file, is done separately by the server and by the host. Each place should rely on one shared implementation, so both programs behave the same way.

Today the server's main file has its own FillWithDemoData. It opens a TdtmDBGeral, counts rows in EMPRESA through a raw soci query, returns if any exist, and otherwise runs DemoDataScript inside a soci::transaction. The host's OpenHostDatabase runs the same script in its own transaction but relies on its first_use flag rather than the company count. Main also reads VOR17000_TOKEN with std::getenv directly. The host reads the environment itself and parses --token-file by hand, trimming a CRLF ending.

I want the demo load to live on TdtmDBGeral as LoadDemoData, keeping the "no company yet, all or nothing" rule. Then the host's caller is one line, and neither has to include soci. PrepareDatabase opens the database and calls it. The guard moves inside, so on the host it also skips a database that already has companies, which is the safer behaviour for a rerun. For the token, main takes it from hostlib::TokenFromEnvironment and passes c_str() or nullptr, because ParseServerOptions still takes a raw pointer. I could change that signature, but there is no need.

Tests should pin down a few cases. LoadDemoData leaves an already populated database alone, and it leaves nothing behind if the script fails partway. The server still picks up the environment token when that variable is set, and behaves as before when it is not. ReadTokenFile and TokenFromEnvironment still need a look, to check that they trim the same way the old host code did and agree on what an empty variable means.